A few source lines in the read mapper's option handling are longer than the project's line-length limit, and so are lines in the test fixtures and the usage-text expectations. This shows up as style-check noise and as long lines that are awkward to read and review side by side. The wanted outcome is that every line in these files fits within the limit, with no change at all in behaviour. Option parsing, help text and test expectations must stay exactly as they are now.

In the option handlers, handle_align_mode and handle_repeat each put the whole internal_consume_specific_string check and the assignment to o->parameters on one line. In mapper_register_options, the "readoffset" registration does the same with its description string. These are the places where the line runs too long. The logic is fine. The align handler maps the word's position to the mode, with 0 for "local" and 3 for "global", and the repeat handler maps "random" and "ignore" to 0 and 1. None of that should change.

The fix I want is mechanical. I move the body of each if onto its own indented line, and I break the p.add call before the description, matching how "interleave" and "type" are already wrapped next to it. I keep the braceless if and don't add braces, so the code stays in the file's current style. I don't shorten the description text, because it appears in the help output and probably in test expectations.

The same limit applies elsewhere, so other files need matching edits. In the usage-string test, I split the long "--circular" literal into two adjacent literals, which concatenate to exactly the same bytes. In the paired-read fixture, I pull the reverse-complement input out into a named local so the line fits. A test should pin down that the rendered usage text still matches byte for byte, and that the "align" and "repeat" options still set the same numeric modes. The existing suites probably cover both already.